Several source files have drifted from the project's formatting style. Expressions are hand-wrapped differently from how the formatter would lay them out: the open call choice in `write_copy`, the `same_folder` condition in `open_lock_file`, the warning stream about an open lock file, and the copy header in `putting_back_header`. Elsewhere, a comment line runs past the column limit. This makes formatter runs produce unrelated noise in later changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code around the copy and lock files works, but its layout is not what the formatter produces. In `write_copy`, the conditional that picks between `open_folder_file` and a plain `::openat` is broken across lines by hand. So is the long `&&` chain that sets `same_folder`. The warning stream in `open_lock_file` and the header stream in `putting_back_header` break their `<<` chains at points the formatter would not choose. Probably these lines were edited without running the formatter afterwards. The same drift appears in the related files: a ternary inside `as_quoted`, the path string in the test helper `writes_to`, and the `qv_test::logged` call. The comment above `remove_foreign_entry` also has a line well past the column limit.

I want to rerun the formatter over the affected files rather than adjust the wrapping by hand. Hand edits would just drift again. Letting the tool decide keeps the next formatting pass quiet, so real changes stand out in review. Nothing about names, logic or order of evaluation should move. This is whitespace and line breaks only.

The spots I check most carefully are the stream expressions. In the lock-file warning, `std::oct` must still come directly before `(there.st_mode & 07777)`, and `std::dec` must follow it, so the mode prints in octal and the later text is unaffected. Reflowing only moves the break point, not the order. The same holds for the header fields in `putting_back_header`. Their sequence (device, inode, birth, generation, the two sizes, the checksum, handle, torn size) has to stay exactly as is, because something reads that header back. In the ternaries I check that the conditions and both branches are unchanged. The reflowed comment must keep its wording and only change where its lines break.

No tests need to change in what they assert. The existing tests, including `NeverDroppedOverItsTornFile`, should pass as before, since the test file changes only in layout. What should guard this is the formatter itself: running it in check mode over these files should report nothing to change.